The balloon words table reads each row's words by an offset taken from the icon. If someone widens a row's icon range without also adding its words, the lookup reads past the end of the row's word array. Nothing catches this, neither at build time nor at run time. I want a row whose icons outrun its words to fail the build. Any icon that still has no word should give empty text instead of reading out of bounds.

Right now WordsOfRow computes the offset as event.icon minus first_icon. It then indexes row.words directly: offset for kEach and kWork, offset/3 for kTopic, and 0 for kSame. It never checks the result against word_count or checks words for null. The table is only const, so the compiler can't inspect it. I'll move the icon-to-word-index mapping into a constexpr function in the header, returning -1 for kProgress and kName since they have no words. A second constexpr function walks the rows and checks that each row's last_icon maps to an index below word_count with non-null words. Checking only the last icon is enough because the index never decreases as the icon rises. To use it in a static_assert I have to make BalloonWordsTable constexpr.

The compile-time check catches mistakes in this table. I'll also make the runtime path bounds-checked, which protects rows built elsewhere. A small WordAt helper returns an empty string when the index is out of range. For kWork, an empty word should give empty text rather than a formatted fragment. Tests should cover every cell of the table and the empty icons just outside each range. They should also use small constexpr rows to show that one that fits passes and one that is one icon too long fails.